AppProvider::createLog and AppProvider::createCrashLog each carry their own full copy of the logic that sends the request and judges the answer. That logic gives nothing when the connection fails. It gives an error result when the server answers with a status other than 200 or with a "status" of "error". Otherwise it gives the decoded answer. Because the two copies are the same, a fix to one can easily miss the other. I want both calls to share one way of judging the answer, so they stay in step. Their behaviour must not change for any caller.

Right now both createLog and createCrashLog build their own POST request with makePost and then run the same code. They co_await net::send and catch net::SocketError, returning std::nullopt when it is thrown. They return errorResult(response.body) when response.status is not 200. They parse the body with net::parseJson and return errorResult again if textIs finds "status" equal to "error". Otherwise they return the parsed Json. The requests differ only in path and payload: "/api/logs" with an "MA - " prefix, and "/api/crash_logs" with a timestamped line. The handling of the answer is the same in both.

I plan to move that shared tail into a coroutine helper in the file's anonymous namespace. It will take the net::Request by value and return QCoro::Task<std::optional<Json>>. Each method keeps building its own request and then does co_return co_await on the helper with the request moved in. Taking the request by value and moving it matches how net::send is called today. Building the request stays in each method because the URL and body differ. It may look tidier to fold baseUrl, the path and getHeadersBearer into the helper too. I don't, because it would hide which header set each call uses and give the helper parameters that only two callers need. The public methods return std::optional<nlohmann::ordered_json>. The helper uses Json, so that alias has to be the same type, which it probably is given the old code already returned a Json there. createLog also has an early std::nullopt return before it builds anything, and that path does not change.

The edge cases to keep are these. A socket error still gives nullopt and not an error map. Any status other than 200 gives errorResult without parsing. A 200 answer with "status": "error" gives errorResult built from the raw body. Tests should check all three for both calls, and check that a normal 200 answer comes back as the decoded JSON unchanged.